The description builder still depends on a separate tools-side text-encoding helper, tools::Utf8ToGbkStrict. The desktop GBK code already exists alongside it, so there are two GBK encoders that can drift apart. The built-in texts must still be refused when GBK cannot hold every character, so the program and its build-time tool should share one exact conversion.

Right now the builder's main converts each built-in label with tools::Utf8ToGbkStrict from text_encoding.h and throws "text has no GBK form" when that returns nothing. The desktop GBK library only offers a lossy Utf8ToGbk that puts "?" in place of anything it cannot map. A lossy conversion won't do for built-in texts, because a silent "?" would ship in the binary. So I'm giving desktop/text/gbk.h an exact variant that returns std::nullopt on an unmappable character or on malformed UTF-8. The builder's lambda then calls desktop::Utf8ToGbkExact and keeps its throw unchanged. Its includes move to describe/main_window_source.h and describe/writer.h, and the generated header comment now names tools/describe/main_window_source.cpp.

The tests pin down the exact path case by case. Emoji, Hangul, lone continuation bytes, truncated sequences, surrogates and overlong forms must all be refused. A literal "?" in the input must pass through, so a real question mark is never confused with a refusal. Embedded zero bytes must be kept. The description test helper should reuse a shared Gbk helper, test_support::Gbk, instead of its own copy.